The device-control sources do not follow the layout the rest of the project is meant to use. Function bodies open their brace at the end of the signature line. Wrapped arguments are aligned under the opening parenthesis, so calls break early and are hard to read. Trailing comments in structs are padded into columns. I want these files, and their callers, benchmarks and header, reformatted to the house style, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic format check pass on every file.

Functions in this file, such as `DeviceControl::showIndicator`, `selectedRow`, `RefreshDevice` and `DeviceNumericComparison`, put the opening brace on the signature line. The constructor closes its member-initializer list with an inline `{}`. Long calls and signatures wrap with their arguments lined up under the opening parenthesis. `wclBluetoothDiscoveryDiscoveryComplete`, for example, puts `TwclBluetoothDevices* Devices` on a second line, far to the right. The two `TListView::SetSubItem` calls in `RefreshDevice` are split the same way. The setup code in the form, the benchmark helpers and the `Components` struct in the header follow the same pattern. The struct also pads its trailing comments into a column.

Nothing here is a logic fault. The problem is that the layout does not match the intended style, and the probable cause is that the formatter settings changed while the sources were never reformatted. The target style shows in the lines I have to produce. Function definitions take the opening brace on its own line, and the constructor gets an empty body on two lines. Class and struct heads (`class DeviceControl : public QObject {`, `struct Figure {`) and control statements like `if (!row) {` keep the brace on the same line. Lambda bodies inside `connect` stay inline. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The column limit is wide enough that the `ClassCell` `SetSubItem` call and the full `wclBluetoothDiscoveryDiscoveryComplete` signature each fit on one line. Trailing comments get one space and no alignment.

The way to apply this is to run the formatter over every affected file rather than edit by hand. Hand edits would drift and would not survive the next automatic pass. I don't want to reorder includes or rename anything as part of this. Every byte that changes should be whitespace or line breaks, so a reviewer can check the result by comparing with whitespace ignored.

A few cases are worth checking by eye after the pass. The `PairedCell` call still does not fit on one line, so its nested ternary should go onto one continuation line indented four spaces from the statement. The header declaration of `wclBluetoothDiscoveryDiscoveryComplete` and the form's forwarding definition are too long for one line. Those should break right after the opening parenthesis and keep all parameters together on the next line. The `std::printf` calls in the benchmark should break the same way, with the format string and its arguments on the line after. The string literals themselves, including their padded spacing, must stay exactly as they are, since that spacing lines up the printed figures. The comment in `setupDevices` about the controller being the connection context should stay where it is.

The same pass also has to cover the form's `setupDevices` and its thin forwarders, the benchmark source and the `DeviceControl` header. Otherwise the project stays half-formatted and a format check would still fail. Other sources in the project probably need the same treatment, and I should look through them rather than assume this set is complete.

For verification, the build must come out identical in behaviour, and the existing tests and benchmarks should run unchanged. There is no new behaviour to test. What a check should pin down is the formatting itself: running the formatter in dry-run mode over these files should report no changes. If the project has a CI format step, I should wire this in so the layout cannot drift back.